On a high-DPI surface, the chart frame drawn around the plot area does not sit on the outermost device pixels, where the background's frame lies, so the two frames do not line up. The frame should cover exactly those outermost pixels at any device pixel ratio, and still appear correctly on plots only one pixel wide or high.

`DrawFrame` traces the frame with `MoveTo` and four `LineTo` calls through the corners (0,0), (right,0), (right,bottom) and (0,bottom). It uses a 1-wide pen in `ChartFrameColor`. The Qt canvas now maps logical coordinates to device pixels, and a thin pen stays one device pixel wide. A line at logical x = right probably lands on the first device pixel of that logical pixel, not the last one, so on the right and bottom edges the frame falls inside the background's frame. A `Rectangle` is mapped as an area. If I give it the exclusive corner (right+1, bottom+1) with `bsClear`, its outline should follow the device edges on all four sides, and nothing gets filled.

A plot that is one pixel wide or high would make a degenerate rectangle. When right or bottom is below 1, I keep the line path. The renderer tests need updating. The frame becomes one `Rectangle` with `bsClear`, for example {0,0} to {578,341} for corner pixels 577 x 340, and it is the last call. `LineTo` counts lose the four frame lines, and `Rectangle` counts gain one.